When the main database's settings table has no row at all, and no settings have been read from that database earlier in the run, the program treats it as empty settings. Prints then go out with zero margins and no clinic name, and nothing tells the user why. That case should behave like a settings read that failed: no settings, and every print says why and prints nothing. The tests that set up a settings row need to replace the one row the database holds, not add a second one beside it.

Today `CurrentSettings` first asks the settings window's source. Otherwise it reads the stored row fresh and keeps it as the last read for that database. If the read gives nothing, it falls back to the last read from the same database. Beyond that there is one more branch: when a `ReadWatch` saw no failure, it takes a missing row as `LiveSettings{}`, records that as the last read, and returns it with no failure text. `ReadLiveSettings` already reports the missing row with its own message ("数据库文件“…”中没有设置记录。"), but `CurrentSettings` throws that message away. That is why a print against a file with no settings row goes ahead at no margins and without the clinic's name.

I plan to drop that branch and the watch, and return the read as it stands. A missing row then behaves exactly like a failed read. I could instead seed a row, or fill in defaults, but that would hide a damaged or foreign database file behind output that looks valid. The last-read fallback stays, so a row deleted mid-run still leaves the settings read earlier standing. Only a database with no earlier read, such as a newly switched file, now gives no settings. The header comment in the declarations has to say this too.

Tests that counted on the empty-row fallback need a real row now. The templates fixture should get an empty settings row, since every installation has one. The Form14 tests currently add a settings row with `PutMainRow`. If the fixture database already holds a row, which is probably the case, that leaves two rows, and it is unclear which one the read takes. A helper that deletes the table's rows and then inserts the given values makes sure the single row holds what the test means. I'll use it in each Form14 test that sets the clinic name or the margins.

The tests should pin these points. In the Form8 test, switching to a copied database whose row is gone gives no `CurrentSettings` and the "没有设置记录" failure text. A new Form2 print test should cover a fresh empty database with no row read before: each of the three print buttons shows exactly one message, "设置无法读取，没有打印：" followed by that reason, and writes no PDF.